On Windows, an extraction folder is accepted as private when it is a real directory owned by the current user. It is accepted even if its ACL lets other users write into it. That is the counterpart of a group- or world-writable folder, which should be refused. Such folders should be rejected as not private to this user, in the same way on every platform.

Today `ExtractionLockFile::open` opens the folder and rejects it as "not private to this user" in four cases: attributes cannot be read, it is a reparse point, it is not a directory, or `win::ownedByUser` fails. Nothing looks at the DACL, so a folder the user owns but that grants Everyone full control passes. I am adding a `win::writableByOthers(HANDLE)` helper. It walks the allowed ACEs that apply to the object itself and flags any write, delete, append, delete-child, WRITE_DAC, WRITE_OWNER or generic write/all right. A right held by this user, the token owner, SYSTEM or Administrators does not count. A null DACL means everyone has every right, so it counts as writable. If the DACL cannot be read, as on FAT, nothing is refused. The check joins the existing condition rather than giving its own message here. ExtractFolder::open gets a distinct "writable by others" error.

The existing test sets POSIX permissions, which on Windows only toggle read-only. It needs a portable `shareWithEveryone` helper. On Windows this helper sets an Everyone full-access ACL. The test then requires the shared folder to be refused on both platforms.